The sources of the store-making tool (the poetry and documents builders, the HTML reader, the store writer and their headers) are formatted in a style that differs from the one the project wants to follow. Trailing comments, braced initialisers, include order, constructor initialisers and wrapped lines all follow different conventions. The result is noisy diffs and reviews that get sidetracked by layout. These files should be brought into the project's single agreed style, with no change in behaviour, messages or output, so that later changes show only real edits.

Right now this file uses a compact layout. Braced initialisers have no inner spaces, as in `Failure{...}` and the `kParts` table. Trailing comments sit two spaces after the code and are column-aligned in the `Part` struct. The `Dates` constructor puts its member initialiser on one line. Wrapped arguments are aligned under the opening parenthesis, as in the `QDirIterator` call, and the `database` ternary in `makeDocumentsStore` is aligned deep under its condition. The closing namespace comments also use two spaces. The sibling sources and headers in this module follow the same habits: the HTML entity table, the `StoreWriter::add` declaration, and the `Summary` and options structs. The style I want differs on every one of these points, so the whole module has to move together or it ends up half in one style and half in the other.

I'd rather apply the style mechanically across these files than hand-edit only the spots that bother me. A formatter pass, probably clang-format driven by the project's style settings, can be reproduced by anyone. Later edits then come out the same way without anyone having to think about it. Hand-tuning a few lines would leave the remaining inconsistencies in place and would drift again with the next change.

Under the new rules, braced lists get inner spaces (`Failure { ... }`, `{ "quantangshi", ... }`). Trailing comments get a single space and lose their alignment. Constructor initialisers go on their own line with the body as `{ }`. Continuation lines use a plain indent instead of deep alignment, so the `database` ternary and the `QDirIterator` arguments shift left. The include block gets sorted, so `QJsonDocument` now comes before `QJsonObject`. Each Qt header stands alone, so the order makes no difference. The longer line limit lets the `date` assignment in `makeDocumentsStore` join onto one line. Lines that would overflow get broken instead: the "no HTML documents" `Failure` and the unreadable-file warning are split across lines.

The part that needs care is that nothing but whitespace and line breaks may change. The string literals carry the user-facing messages and must stay byte-for-byte identical. So must the regex filters in `kParts` and the simplified/traditional character tables in the sibling file. A formatter can break lines around a literal, but it must never split or rejoin one. I'll check that every `QStringLiteral` and the escaped patterns such as `^poet\\.tang\\.\\d+\\.json$` come through untouched. The resource paths in `copyStorePages` and the key lists in `walkBook` and `breaksLine` only get re-spaced or re-wrapped, so their order and content stay the same. That matters because `walkBook` visits keys in order, so a reordered list would change the output. The include sort is the only reordering the formatter does, and it touches only the include block.

The headers change alongside this file: `Summary`, `PoetryOptions`, `DocumentsOptions` and the `StoreWriter` declaration. The style settings themselves belong with these files so the result can be reproduced. Any other sources in the module that haven't been run through the formatter yet probably still need a look, so the module doesn't stay mixed.

For verification, this change needs no new behavioural test, because the point is that behaviour is unchanged. The existing tests for the poetry and documents builders and for the HTML conversion should pass without modification. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. Building the module confirms that the re-wrapped declarations, such as the multi-line `StoreWriter::add` signature, still match their definitions.